When a disk image is cut short partway through the MFT, a search quietly lists only the records that happen to lie before the cut, mostly the system files, as if that were the whole volume. A partial acquisition should be reported as a failed read (an input/output error), not passed off as a complete listing. An image whose boot sector claims far more than it holds should also fail at once, without reading gigabytes of sparse zeros.

Today `mft_load` first trims the bitmap to its valid size. It then cuts both the table's data stream and the bitmap stream at `source->length`. Only after that does it clamp the bitmap to one bit per record of the already-cut table. `ntfs_open` likewise counts records from the cut table's valid bytes. So everything past the device's end vanishes: those records look absent or not in use, and the scan ends cleanly with a truncated result. The fix is to compute the table's valid bytes and the bitmap limit before any cutting. I keep them in the layout as `table_bytes` and `bitmap_bytes`, so the volume's record count and the bitmap's true extent reflect what the table claims. The streams are still cut afterwards, so no read goes past the image.

I don't want `mft_load` itself to reject a cut table. An image cut after the table should still open. So the load check asks that `bitmap_bytes > 0`, and `ntfs_file_record` decides per request. A record above the bitmap's last bit is not in use, so the request is clamped to that bit. If the needed bit lies beyond the cut bitmap, or the record's slot lies beyond the cut data, it fails with EIO. Tests should pin this down in two places. The "truncated inside the table" case should produce no output and the read-failure report. The sparse petabyte image should fail with that report and read far less than the claimed sizes.